The deinterlacing modes, --deinterlace and --deinterlace-2x, have no end-to-end check that the output really holds one progressive frame per field, at double the frame rate, at the input size or twice it. Also, when a clip marked progressive is deinterlaced, the warning wrongly says the clip gives no field order. The output shape should be locked down, and the warning should say what the header actually claims.

When no field order is settled, the program reads the header's interlace mark: 't' makes the even (top) field first and 'b' the odd (bottom) one. Any other mark falls through to the same message saying the clip "gives no field order", unless --quiet is set. That is misleading for a header that says 'p', because the header does state something: it claims the clip is progressive. I'll keep a single fprintf with the same fallback and hint at --tff or --bff, and choose the phrase from ih->interlace, so it reads "is marked progressive" for 'p' and keeps the old wording otherwise. The rest of that branch's conditions probably need a quick look, but they stay as they are.

For the CLI test, I build a clip with makeClip at 34x20 with 4 frames and 420jpeg, then switch " Ip " to " It " so the field order is explicit. I run each mode with --quiet. The test should pin the exact output header: F50:1, Ip, and A1:1 C420jpeg carried through, at W34 H20 for --deinterlace and W68 H40 for --deinterlace-2x. It should also check that there are exactly 8 frames and that none is empty. The width 34 gives an odd chroma width of 17, which is probably a useful edge for the 2x scaling path.